The installer, the CLI and the desktop program each open the per-user registry themselves, from a hive file at a fixed default path. Opening the user's registry should have one shared home, so that each program uses the platform's real storage instead of a hard-wired hive file. On Windows that means the real registry.

Today the installer's main passes runInstaller a lambda that calls openHiveFile(defaultHivePath()). The CLI does the same inline when it builds its TerminalConverter. The desktop program hands defaultHivePath() to DesktopProgram. So every entry point knows the storage is a hive file and where that file lives. The choice is repeated in three places and cannot vary by platform. I want one function, openUserRegistry, in a user_registry header, which each program calls. Because runInstaller already takes a factory, I can pass openUserRegistry directly as the function and drop the lambda, as long as its signature matches what runInstaller expects. The rest of the call stays the same: the desktop and the attachEntriesForThisUser callback.

DesktopProgram will need to accept a backend instead of a path. Its constructor should probably be checked. The tests assume a hive file too. They build hive paths in temporary folders and take file snapshots. They should move to a sandbox that opens another backend on the same storage and can report whether anything was written. Tests should pin down that runs with no switch leave the registry untouched, and that each run opens the registry only when its switch asks for it.